The everyday tests carry more hand-written machinery than they need. Building a local timestamp fills a C time structure field by field, and the midnight and clock-change pause test saves and restores the caller's time zone variable with several branches. I want these tests shorter and easier to read, leaning on the wx date helpers the project already uses, while checking the same pause endings as before.

LocalTime currently zeroes a std::tm, fills in year minus 1900, month minus 1, day, hour and minute, sets tm_isdst to -1 so the library settles daylight saving, and calls mktime. wxDateTime already builds a local time from day, month, year, hour and minute, and GetTicks gives the std::time_t, so the helper can be a single line. I need wx/datetime.h and a cast of month - 1 to wxDateTime::Month, since that enum counts from January as zero. I expect wxDateTime to resolve daylight saving the way mktime with -1 does, but that is an inference, so the Berlin cases around the clock change are the real check: every expected end must stay exactly as it is. The cases array is built after TZ is set to Europe/Berlin and tzset runs, so LocalTime sees that zone.

The test also keeps the old TZ value in a std::string and then either restores it or unsets it. The simpler route is to always unsetenv and call tzset afterwards, with a comment that no other test here reads the local time. That gives up any TZ the runner set from outside, so I still need to look at whether other tests in the same binary, such as ones that build times with wxDateTime, depend on that value, before relying on the comment.